The game view window builds its own name filter: a search box plus separate invert, re-filter and regex checkboxes, duplicating what the main window has. The two copies can drift apart in behaviour, in error marking and in history handling. Both windows should share one filter control, so filtering works and reports problems the same way everywhere.

Today GameViewWindow holds a SearchBox and three QCheckBox pointers (invert_box, re_filter_box, regex_filter_box), and filter_list reads them directly. The main window is moving to a shared FilterRow that owns the box and the checkboxes. It emits filter_changed carrying a NameFilter, and error_changed carrying error text. There, filter_list only calls apply() on the row when there is an active list, and a private apply_filter(const NameFilter &) hides the names the filter does not show. I want the game view to use the same row instead of keeping its own copy of the widgets and the matcher logic.

So the header swaps those four members for one FilterRow *filter_row and forward-declares FilterRow and NameFilter instead of SearchBox. filter_list stays public; the comment now says it runs the row's filter again. A private apply_filter(const NameFilter &) gets added. The .cpp still needs a look: it has to build the row, connect both signals, and drop its own wildcard or regex handling. Tests that touch search or the boxes in the game view must go through filter_row. They should pin down invert, re-filter and regex, and check that an invalid expression leaves the list unchanged and marks the box.